Starting to enter a new ingredient lays out the recipes page badly. The grocery and product lists do not get equal room, and a large remembered tree width can crowd out the recipe area. Leftover values can remain in the entry boxes, and the recipe tree width saved while entering is wrong. The product search button and the toolbar command also need clearer labelling and the product icon.

When entry starts, NewIngredient1Click hides lstRecipes, shows groceryView_ and productView_, and splits Splitter3 using max(savedTreeWidth_, 120). It then calls entrySplitter_->setSizes({width, width}). But entrySplitter_ holds the hidden recipe tree as its first pane. So the two sizes go to the recipe tree and the grocery view, and the product view gets whatever is left. I pass three sizes, with 0 for the hidden tree. There is also no upper bound on width, so a wide saved tree takes more than twice its width from the right side. I clamp it between 120 and max(120, total / 3). The floor wins on very narrow windows, where total - 2 * width is still kept at least 1.

emptyBoxes runs before groceryTree_->rebuild and fillPickLists. Those probably repopulate the combo boxes and leave a selection or text behind, so I call emptyBoxes after fillPickLists. While entering, Splitter3's first pane is the double-width entry area, not the recipe tree. So treeWidth() has to return the saved width through a new savedTreeWidth() accessor. Otherwise the wrong width gets persisted. I also give btnFindProd text beside its icon and give the toolbar command the product icon. A test should check that, after entry starts, entrySplitter_ sizes give the grocery and product views equal width, that the boxes are empty, and that treeWidth() during entry equals the width from before entry.